A field that arrives without a comma keeps growing in the parser without any bound. Line noise or a stuck device can make it huge, and that whole text then reaches the label, the grid and the store. Fields should be capped at a fixed length. When the link is cut or input is discarded, the parser should also drop the frame in progress cleanly and report how many frames were lost.

Today MSComm1_OnComm appends every non-comma character by setting m_text2 to its current text plus m_text3. Nothing bounds this, so a commaless stream grows the field and the per-character copy without limit. I want one helper that computes the room left under FieldLimit and appends only that much of the text. Once the field is full, a character costs just a length test, so work stays bounded however long the noise goes on. The limit lives in the header so the test can compare against the first FieldLimit characters, and the long-field test now expects the truncated value, not the whole one.

The link-resume work also needs the parser to give up a partial frame. restartFrame clears m_frameStarted, m_fieldIndex and m_text2 but leaves the captions alone. dropInput counts the frames lost: one if a frame was open, plus one for each "N" in the discarded text. Tests should pin down the truncation and that count.